The help window always opens at a fixed 640 by 520 size and is placed wherever the system puts it. On a small or scaled screen it can be taller than the free area, so its bottom or title bar ends up off screen. It should open centred in the free area of the screen the user is working on, never larger than that area, and stay where the user later moves it.

Right now frmHelp's constructor only calls resize(640, 520), and open() just sets the source and calls show, raise and activateWindow. Nothing limits the size to the screen or centres the window. With desktop scaling, 520 logical pixels plus the title bar can exceed a small screen's available height. I'll keep the design size as constants in the header and, only on the first open while the window is hidden, call ScreenPlace::fitAndCentre. That fits the window within availableArea (the screen of the active window or the cursor) and centres it. After that first placement I leave the window where the user puts it, which is why the m_placed flag is needed.

The catch is the frame. Before the window is shown, its frame size is unknown, so fitAndCentre guesses one. I set m_checkFrame and override moveEvent. The first move after the window is visible, where frameGeometry differs from size, clears the flag and then runs fitAndCentre once more with the real frame. A test should check that a window opened on a small available area fits inside it, and that a second open keeps the user's position.